Some per-sample inner loops decide between two values by comparing quantities that follow the audio signal. Examples are the transient shaper's envelope followers, which choose an attack or release coefficient, and the tape module's wow and flutter phases, which wrap past 2π. Because the outcome flips with the signal, the branch predictor keeps guessing wrong, and the tape oscillators are advanced one at a time even though we already have four-lane SIMD helpers. I want a lane-wise and a single-sample "greater-than, pick one of two" that produce no branch, with results identical to the current ternaries.

The SIMD helper header wraps a four-float Quad for three builds: an SSE path, a NEON path, and a plain std::array fallback that uses map. It already has lane shuffles such as lowHalves, highHalves and lowOfFirstHighOfSecond, plus clampMagnitude and choosePositive. choosePositive is the closest thing to a select. It only tests each lane against zero, though, and it picks between two scalar constants. I can't use it to compare two varying Quads or to choose between per-lane values. Nothing in the header does a general per-lane select, and nothing offers a branchless choice for a single float.

The cost comes from callers that compare signal-driven values. In TransientShaper::processSample, `a > fastEnvelope` and `a > slowEnvelope` flip whenever the rectified signal crosses its own envelope, which happens constantly. In the tape module, advancePhase does `if (phase > twoPi) phase -= twoPi` four times per sample. I want to move those four phases into one Quad, ordered flutter 2, flutter 1, wow 1, wow 2. Then the wrap has to be a lane-wise select rather than four branches.

For the Quad version I'll add one operation per backend. SSE builds the mask with _mm_cmpgt_ps and blends with and/andnot/or. NEON feeds vcgtq_f32 straight into vbslq_f32. The fallback loops over the four lanes with a ternary. That is branchy, but it is only the portability path and it defines the reference semantics. For single floats I'll write a separate overload. Under VEXORAN_QUAD_SSE it goes through _mm_cmpgt_ss on scalar registers and extracts lane 0 with _mm_cvtss_f32. Elsewhere it is the ternary, which compilers for NEON targets probably lower to a conditional select anyway. I'm choosing an explicit select over trying to coax the compiler with arithmetic tricks such as multiplying by a 0/1 mask. Those change rounding and misbehave with infinities, while a bitwise blend returns exactly one of the two inputs.

The edge cases have to match the existing ternaries exactly. When a equals b, the result must be `otherwise`. If either input is NaN, an ordered greater-than is false on every backend, so NaN also gives `otherwise`, just as `a > b ? x : y` does. The upper lanes in the scalar SSE path are zero from _mm_set_ss and get discarded. In the phase wrap, subtracting the selected twoPi or zero reproduces the old single subtraction, including not wrapping a phase that lands exactly on twoPi.

Callers change with it. The tape module needs a Quad-based phase advance, per-lane increments that are refreshed whenever the ramps move, and flutter speeds that carry the noise jitter. TransientShaper::processSample should probably move inline into its header so the select can actually inline into the caller's loop. That header then has to include the Quad header plus <algorithm> and <cmath>, and the jlimit on the ratio can become std::min/std::max. The out-of-line definition in the .cpp goes away.

A test should compare both overloads against the plain ternary over a grid that includes equal inputs, negative zero against zero, infinities and NaN in either argument. It should also check each lane independently, with mixed results across lanes, so a swapped shuffle or inverted mask shows up. For the callers, the transient shaper's output and the tape module's phases over a long run should match the previous scalar behaviour closely. The wrap should keep every phase within 0 to 2π once increments are below 2π.